The uart helpers `portDevice` and `openError`, and several free helpers in the tests, use lowerCamelCase, while the rest of the code (`PortName`, `PortDevice`, `OpenFailureText`, `OpenLink`, `CloseLink`) uses PascalCase for free functions. Callers must now use `uart::PortDevice` and `uart::OpenError`, so the naming is consistent and predictable.

Today this file's own `PortDevice` and `OpenFailureText` forward to `uart::portDevice` and `uart::openError`. Those two are the odd ones out among free functions that otherwise use PascalCase. The wrappers already bound-check `port` to 1..255 and cast to `std::uint8_t` before the call, and that stays as it is. Only the callee names change. I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing.

The declarations and definitions in the uart module need the new names too, probably in its header and source. Every caller has to follow. The test fixtures stream `uart::openError(kPort)` into their `ASSERT_EQ` messages, and `BadSettingsAreRefusedWithAReason` checks its result directly. While I'm in the tests, I'll bring their local helpers into line as well: `msSince`, `fixedLength`, `threeBytes`, `neverComplete`, `wokenBy`, `claimsTooMuch` and `openDescriptors`. Nothing changes in behaviour, so the existing tests should compile and pass with only the renames. A grep for the old spellings should come back empty.